The tests, and the app code under them, read and write the user's settings straight through a default-constructed QSettings. Running the test suite clears and overwrites whatever store that points to, which may be the real per-user settings. The update preferences, the first-launch-guide flag and the saved settings-window geometry can then be wiped or changed. We want every settings access to go through one shared host settings store that tests can swap for a private one. Tests should then never touch real user settings and should stay isolated from each other.

Today the updates-bar test calls QSettings().clear() in init() and then checks values such as automaticallyChecksForUpdates and automaticallyDownloadsUpdates through a fresh QSettings(). The updater, main-menu, software-updater and window-coordinator tests do the same. Production code also builds its own QSettings: WindowCoordinator::finishGuide writes the guide-finished key, and makeSettingsWindow reads the saved geometry. The documentation in the updater header also names QSettings as the store. With nothing between the code and the default store, a test cannot redirect where settings live. Each clear() probably hits whatever default location the application name resolves to.

I am routing all access through a hostSettings() accessor, and each test class holds a PrivateHostSettings member. That member probably installs a throwaway store for the lifetime of the test object and restores the previous one afterwards. Because it is a class member, it is in place before initTestCase and init run. I prefer this to setting QStandardPaths test mode or a custom organisation name in each test: those settings are process-wide, easy to forget, and do not cover production code in the same way. The test double for HostWindows also needs the new activation-token overrides so that it still compiles. That part is unrelated, but it has to land alongside.

Every QSettings include goes away where it is no longer used. Any remaining direct QSettings use elsewhere still needs a look, so that app and tests agree on the same store. The tests should pin down three things. Toggling the switches writes the expected booleans to hostSettings(). Clearing in init() leaves defaults in place. Values written by production code, such as FirstLaunchGuideFinished and the saved Settings geometry, are visible through the same accessor.